The program already records versions of a configuration in a history when it saves a file or reads from an instrument, but the user cannot reach any of it from the windows. There is no way to attach a note to the version a save records. There is no way to list the kept versions to compare or restore them. There is no way to choose whether a history is kept, or where. The File menus of the data sheet and the design sheet should offer saving with a note and browsing the history. The Option menu should offer the history folder. The history commands should be disabled while no history is kept.

This class builds the File and Edit actions that each window puts in its menus: New, Open, Save, Save as, recent files, restore backup, and undo, redo and the list of undo steps. TCore already records versions through recordVersion, and a pending note ends up in the entry it records. Nothing in these commands lets the user set that note. Nothing opens the versions or changes the history's folder. Those capabilities exist in the core but are cut off from the UI. So I need three actions: Save with note (Ctrl+Alt+S), History..., and History folder....

For saving with a note, I reuse the save path rather than writing a second one. A QInputDialog asks for the line, I hand it to m_core.setNoteForNextSave, and then I call save(), which keeps every existing prompt and on-disk check. If save() fails or is cancelled, the note must not carry over to some later, unrelated save, so I clear it. I reuse kSaveAsHint as the dialog's OK text, add kCancelText for the cancel button, and widen the dialog to about 60 average characters so a note line fits.

The versions window (TFormVersions) is created lazily, centred on the window, and shown with ShowRestored. Several windows can share one TCore. Anything that changes the list has to refresh every visible versions window on the same core, not just this window's: a save, a recorded instrument read, or a folder change. LiveCommands already gives me every window's commands, so I loop over it and filter by core. I call afterSave() at the end of saveTo(), after remember(), since that point is reached only on success.

An untitled configuration read from an instrument has no file path. Its versions are kept under an instruments/ path. TCore therefore needs to emit versionRecorded with the entry's path when a record succeeds. While currentFilePath() is empty and the path starts with "instruments/", I store it for all commands on that core. When the file name changes to a real file, I clear it, because the file's versions then apply.

Enabling is the awkward part. The owner may attach the history, or the user may switch it on or off, after the windows exist. So refreshHistoryActions runs at construction, on fileNameChanged and modifiedChanged, and once more through a zero-delay QTimer. Each window's File menu also calls it on aboutToShow, which covers the remaining cases. The versions window is probably also worth refreshing on open. The folder dialog, HistoryFolderDialog, only edits settings. The owner applies them through a static onHistoryFolderChanged callback, since these commands do not own the history. After it runs, every window's actions and versions lists refresh.

The "H&istory..." accelerator is chosen because "&H" is already taken by the data sheet's HTML output. The data sheet needs the new File items and the Option entry. The design sheet needs the two File items plus a separator. Tests should pin the new menu caption order in the data sheet's File and Option menus. They should check that the actions are disabled without a history. They should check that a cancelled or failed note save leaves no note pending. They should also check that the instrument path is kept for an untitled configuration and cleared on a file name change.